Adding MOLVAN/PELLIDOR files, spreadsheets or CSV files, and running Add Century, can take a long time on big inputs. Today the window sits frozen behind a wait cursor with no progress and no way to stop. CSV import and Add Century cannot be cancelled at all. When several files are added, the progress restarts for each file instead of moving across the whole batch. These operations should run with a progress display and a Cancel button. A cancelled run must leave the project exactly as it was: same contents, no new undo step, and not marked modified.

Today the agency, spreadsheet and layout-3 adds go through `PerformUnlessCancelled`. It wraps `Perform` and throws `OperationCancelled` out of the change when progress is cancelled, so `Perform` takes the work back. It returns true whenever no cancel happened. Callers use that as "done". Each file in a batch gets the whole `Progress`, so every file reports from zero to its own total. `AddCsvFiles` and `AddCentury` call plain `Perform` and take no progress. `m_store.AddCentury` and `zav::AddCsvFiles` have no way to report or stop. On the view side the work runs on the live document under a wait cursor.

I want the view to run this work in the background with a cancellable progress display. Running it straight on the live document from a worker is risky: the views and undo history would see a half-built change. So the document needs a way to copy itself into a scratch document and to take that scratch's result back afterwards. The scratch copy gets the conversions location, the ready flag, the path name and the contents. It is built with `applyWorkingDirectory` off so that making it has no side effects on the process. Adopting has three outcomes. If the scratch recorded an undo step, I restore its contents into the real document inside one `Perform` that carries the scratch's undo name, so the user sees a single familiar step. If the scratch only raised its unrecorded-change flag, I set the modified flag. Otherwise nothing changes. Agency adds need the second case, because that command marks the project modified even when nothing was chosen. Adopting wholesale is simpler than replaying each operation, and the undo name still reads right.

Within the document, a batch should split its progress across files. Wrapping each file in `ProgressShare(progress, n, paths.size())` makes the bar move once across the batch. CSV import and Add Century get a `Progress` parameter, defaulting to `NoProgress()` in the header so existing callers still compile. Both go through `PerformUnlessCancelled`. A cancelled CSV import reports `added = 0` and sets `cancelled` on the result. A cancelled Add Century returns before it shows the merge message, since nothing was merged.

I also want `PerformUnlessCancelled` to return what `Perform` returns, meaning whether anything changed, and false on cancel. That value can no longer stand for "completed", because an add that read nothing is both finished and unchanged. So callers test `progress.Cancelled()` afterwards. Agency adds then still mark the project modified after a completed, empty run. I'll move the helper next to `Perform` and rename the exception `WorkCancelled`, with a comment saying why it is thrown.

Some edge cases need care. A cancel that lands after the last file, but before the change returns, must still roll everything back. The check after `change()` inside the wrapped lambda covers that. A layout-3 file that fails to load should still mark `ok` false without stopping the others. The result should be `ok && !progress.Cancelled()`. The store's `AddCentury` and the CSV reader need to report and check cancel between rows; that still needs a look in those files. The view has to switch to running each command on a scratch and adopting it. The clipboard paths take no progress but still go through the scratch.

Tests should open a real project and use long CSVs large enough to report between rows. They should cancel after every possible report count. Each time, they should check that the saved project is identical byte for byte, that the document is not modified, and that no undo step exists. A run that is never cancelled should still add, and should leave exactly one undo step.